Shaped text (ligatures, the joined forms of Arabic-style letters, and glyphs standing for more or fewer than one character) can't be written to the PDF today. Only characters past the Basic Multilingual Plane get their own glyph. The PDF should draw these glyphs and still copy and search as the right text.

Today each private code for a glyph comes from a supplementary character. TCodeWidth records this with Character, where 0 means the code is its own character, plus the face Glyph. The ToUnicode map then maps that code to exactly one character. Layout will now hand over shaped glyphs. A ligature stands for several characters, a joined letter is a form with no code point of its own, and the second glyph of a character stands for nothing. A single char32_t can't express any of these.

So I'm replacing Character with a Private flag and a u32string Characters. Characters can be empty, one character or several. I'm keeping Glyph. Keeping "0 means own" and adding a string field would mix two meanings. The flag makes MarkGlyphs and WriteGlyphMap read plainly. The ToUnicode writer needs to emit multi-character UTF-16 strings. It also has to skip private codes with empty text, and it must never merge a private code into a run of identity-mapped codes. Tests should pin down three cases: a ligature maps back to its letters, a glyph with empty text gets no ToUnicode entry, and a supplementary character still round-trips.